The validate command runs only one battery, the quick one that CI runs on every change. There is no way to ask it for a deeper run: a longer session with every host call refused in turn, and many more hostile blocks and host answers. Users want to choose that with `--level thorough`.

ValidateOptions today carries the plug-in path, the id filters, isolation, failures-only, the memory check and the program name. Nothing in it says how hard the battery should try. BatteryRun::Execute calls MakeBattery() with no arguments, so every run gets the same battery. To let the command line pick a level, the options struct has to carry it. I am adding a ValidationLevel field that defaults to kQuick, so callers that never set it keep the current behaviour. The enum lives in the checks header next to MakeBattery, so this header now includes it rather than declaring the enum a second time.

Beyond this field, main parses `--level`, restricted to quick or thorough, into the field. Execute passes the level to MakeBattery and prints it in the run header. MakeBattery raises the minimum rounds for the random generators and widens the fault checks. A test should confirm that a default-constructed ValidateOptions is quick, and that the thorough battery reaches at least 10,000 block rounds and 1,000 answer rounds.